Several test files each write their own copy of the same small helpers: one writes bytes to a file, another writes the demo image to disk. Some tests reach into the document's raw undo stack to undo and redo, when the document has its own way to do that. The copies drift apart. Some check the write and some don't, and the names differ. The test suite should share one file-writing helper and one demo-image writer. Tests should undo and redo through the document, and should only read the history.

In this satellites XML test, an anonymous-namespace WriteFile opens a QFile for writing and checks that every byte was written. initTestCase uses it for the demo image, building the image with BuildDemoImage and converting it with testsupport::ToByteArray. Other tests repeat the same pattern in their own ways. One has a WriteAll helper. Some write a QFile inline and never check the write result. The shared test support already holds ReadFile and ToByteArray, so the write side belongs there too. I'll move WriteFile into testsupport and add a demo-image writer next to it. The writer needs model/SampleImages.h, so each test that only included that header for the demo image can drop it. Here a using-declaration of testsupport::WriteFile keeps the existing call sites for full.bin, list.xml and cut.xml readable. Those still write arbitrary bytes, so they keep the generic helper.

The second issue is the undo. The test takes a mutable QUndoStack* from the document and calls undo() on it directly. That skips whatever the document does around undo, and it hides the fact that the test only needs the stack to read count() and undoText(). I'll make the pointer const and undo through window.document().Undo(). The same switch to Undo and Redo goes in the other tests that drive the stack. With a const pointer, the compiler rejects any later direct mutation.

The assertions stay as they are. The history count is 1, the undo text matches StepName(), Astra 3C sits at ordinal 7 with 2 transponders, and after the undo the working copy equals the opened image with no unexpected prompts. That last check also pins down that Undo on the document fully reverses the step.